The flat buttons report their rest and pressed colours, but not the corner radius of the fill they draw. Each paint path looks up the button token radius separately, so tests cannot check the shape. The look of a flat button, corners included, should be available from the button itself, so a test can confirm it uses the token radius.

Today FlatToolButton::fill() and FlatButton::fill() return a FlatFill holding only rest and pressed colours. Each paintEvent calls paintFill with a separate tokensFor(this).radii.button. So the radius never leaves the paint code, and a test looking at fill() sees only half of what is drawn. I want the radius to travel with the colours. I'm renaming the struct to FlatFillStyle, since it now describes more than a fill colour, and adding a radius field that defaults to 0. The defaulted operator== will then compare the radius too.

Both fill() implementations already have the Tokens or can get them, so each return gains t.radii.button. paintFill loses its radius parameter and reads fill.radius instead, which removes the duplicate token lookups in the two paintEvents. Other callers or comparisons of FlatFill elsewhere still need a look. The test should check that a plain button's fill().radius equals the button token radius, 10.